The interactive monitor can dial, answer, hold, transfer, consult and conference calls on the provider's line. It has no way to pick up a call ringing elsewhere, whether at a given extension or in a pickup group, and no way to set or clear call forwarding or do-not-disturb. Those provider paths go untested unless someone writes a separate host. I want monitor commands that pick up a call by number or by group, set forwarding (unconditional, busy, no answer, busy-or-no-answer) to a number, turn do-not-disturb on or off, and cancel forwarding. Each command should report its result like the existing ones, and the help text should list them.

`Monitor::Execute` splits the line into a command word and arguments. Each command looks up a TSPI entry point through `host_.get`, takes a request id from `NextRequest`, and calls the provider while holding `printLock_` so `Report` prints in order. Calls the monitor starts get a local number from `nextNumber_`, which it passes as the `HTAPICALL`, and the returned `hdCall` is stored in `calls_`. Nothing reaches `TSPI_linePickup` or `TSPI_lineForward`, so I add two branches next to the existing ones and two lines to `kHelp`.

Pickup should behave like dial. I take a fresh call number under `lock_`, pass it as the `HTAPICALL`, and store `hdCall` in `calls_` only when the return value equals the request id, meaning the provider accepted it asynchronously. After that, `calls`, `status` and `drop #n` work on the picked-up call. `pickup <number>` passes the widened text as the destination address, and `pickup group <id>` passes it as the group id with a null address. If no target is given, or the entry point can't be resolved, it prints a usage line. I keep `printLock_` held from the call through `Report`, as the other commands do.

For forwarding I build the `LINEFORWARDLIST` by hand in a byte vector rather than through the SDK structs. The comment records the 0x00020002 layout I'm targeting: an entry of six DWORDs after the 8-byte header. So dwTotalSize is at 0, dwNumEntries at 4, the mode at 8, the destination size at 24 and its offset at 28. The destination is placed at offset 32 as UTF-16 with a terminating zero. I copy each ASCII character into the low byte, which assumes little-endian and ASCII dial strings. That is fine for numbers but worth knowing. The mode words map to the `LINEFORWARDMODE_UNCOND`, `_BUSY`, `_NOANSW` and `_BUSYNA` constants through a small table.

I treat do-not-disturb as an unconditional forward with an empty destination. Both `forward off` and `dnd off` send a list with zero entries. Because `TSPI_lineForward` replaces the whole forwarding set, each command overwrites whatever was there before, and the help text says so. An unknown mode, a missing number, or a `dnd` argument other than on/off prints usage. I send a zero-entry list for cancel so there is one buffer path. I still need to confirm the provider treats it the same as a null list. The consult-call handle the call may return is captured but not tracked. If `TSPI_lineForward` can't be resolved, the branch returns without printing anything, which is quieter than pickup's usage message.

A few edge cases need care. `pickup group` with no id leaves the target empty and should print usage rather than call the provider. In `dnd on 123`, the number is ignored. `forward off` ignores any trailing text. Because the mode lookup loop runs over all entries, the last match wins, but the names are distinct, so that only matters if the table grows.

Tests should pin the exact bytes handed to the provider for `forward busy 123`: total size, one entry, mode, destination size 8, offset 32, and the UTF-16 text. For `dnd on` the mode should be unconditional with a zero-size destination, and for cancel the entry count should be zero. For pickup, they should check that a successful asynchronous return registers the new call number with its `hdCall`, that a failure does not, and that both pickup forms print usage when the target is missing.